The status-board concurrency test crashes the whole test run instead of reporting a failure when a reader sees a torn snapshot. If the publish/snapshot guarantee regresses, the run should end with a clear, ordinary test failure and leave the other tests running.

The test starts a `main` thread that publishes 20000 snapshots while the test body calls `board.snapshot()` and checks each one with `ASSERT_EQ`. On a mismatch, `ASSERT_EQ` returns from the test body at once. That skips `main.join()`, so the still-joinable `std::thread` is destroyed and `std::terminate` fires. The publisher may also keep touching `board` after it has gone out of scope. A real torn read therefore shows up as an aborted process, not a failed assertion.

I could switch to `EXPECT_EQ` inside the loop. That avoids the early return, but a broken board could then log thousands of failures. A scope guard that joins would also work, but it is more machinery than the test needs. Instead I'll count torn snapshots in a local `torn`, treating a snapshot as torn when `position` differs from `steps` or `url` differs from the position's string. After joining, one `EXPECT_EQ(torn, 0)` pins the whole-snapshot guarantee and gives a single readable failure with the count.